A show compiled from the command line should come out the same as one compiled from the window, thumbnails and phone sizes included. Today the player data names background images with an upper-case ".GIF" extension, while the pictures use lower-case names such as "pic2.gif". Background names should be lower-case too, so names stay consistent wherever the show is built.

The player page test expects the script to contain entries ending in "bkimg1.GIF",240,1280 and "bkimg2.GIF",240,0. The picture entries in the same script already read "pic1.jpg" and "pic2.gif". So the background name probably keeps the source file's extension case, while the other output names are normalised. The command line also compiles without a picture fitter. Its show therefore probably lacks the scaled files the window writes, so comparing the two folders is fragile. I plan to pass a QtPictureFitter into the CommandContext, so both paths scale pictures the same way and produce the same set of files.

Once the fitter writes the background copies, their names should probably follow the same lower-case rule as the other written images. The script must then name exactly the files on disk. I still need to check where the background name is built and make it match the written file, rather than lower-casing only the text in the script. The player page test should pin down the lower-case "bkimg1.gif" and "bkimg2.gif" entries with their numbers unchanged. In the window-versus-command-line test, I'll compare the two trees' keys before their contents, so a missing or renamed file is reported plainly.